The net library can percent-encode bytes but offers no way to decode them. The only decoder is a private helper in the capture code, and it forces the result into lossy UTF-8. I want a public decoder next to `percent_encode` that returns the exact bytes, so other callers can reuse it.

Today the capture code keeps its own `hex_value` and `percent_decode` in an anonymous namespace. `whip_endpoint` uses them to decode a `bearer` or `authorization` query value. That helper turns each "%XX" with two hex digits into a byte, copies everything else through, and then passes the result through `kestro::json::from_utf8_lossy`. That last step mixes two jobs, undoing URL escaping and cleaning up text, so the helper can't serve callers that need raw bytes. It would be wrong for a general decoder to rewrite invalid UTF-8. So I'm moving the decoding into `kestro::net` next to `percent_encode`, returning bytes as they are. `whip_endpoint` will apply `from_utf8_lossy` itself, which keeps its token handling unchanged.

The decoding rules stay the same. A "%" decodes only when two hex digits of either case follow it; otherwise the "%" stays and scanning goes on from the next character. The tests should cover an escape that ends the text, "100%", "%4", "%4g%%41" giving "%4g%A", "%00" giving a NUL byte, non-UTF-8 bytes such as "%ff", the empty string, and a round trip through `percent_encode`.